The test helpers hardcode /tmp for scratch files and directories and ignore $TMPDIR. Every directory from make_temp_dir is left behind after the run. Scratch space should follow $TMPDIR, falling back to /tmp, and each test's directories should be cleaned up when that test ends.

Today capture_stdout's scratch file and make_temp_dir's directory both come from fixed "/tmp/..." templates. Neither respects TMPDIR, and nothing ever deletes the directories. I want one root: TMPDIR when it is set and non-empty, else /tmp. Both mkstemp and mkdtemp should build their names from it, and an empty TMPDIR counts as unset. For removal I'm using a gtest event listener registered before main. It records each directory made during the running test and removes it with remove_all on test end, however the test finishes. A forked child never reaches the end of the test, so it won't delete its parent's directories.

The header comments need to state both the root and the lifetime. Since TMPDIR may now be a longer path, the file-error test that collects death messages under TMPDIR needs room. Its file size limit goes from 100 to 1024 bytes, and its comment should say why.